The preset manager tests need two fixes. When several test processes run at once, they can pick the same temporary home folder and interfere with each other. Each process should get its own folder. The tests also never check a preset value that is a finite double but too large for a 32-bit float. Such a value must load as a number within the parameter's range, not as infinity or garbage. A later save must keep that parameter in its place in the document.

The fixture swaps HOME for a fresh folder under the temp directory. It names the folder by asking getNonexistentChildFile for a child called "TarrowindPresetTestHome", then calls createDirectory. That name is only free at the moment it is checked. Two test processes started together can both see the same free name and end up sharing one home, so one run's presets leak into the other's. I will add the process id from getpid to the base name. Different processes then never compete for a name, and getNonexistentChildFile still handles leftovers from earlier runs. This needs unistd.h.

In the loader's apply, a value first goes through std::isfinite on the double. It is then limited to plus or minus the largest float before being cast to float. That limit matters for a value like 1e300: it is finite as a double, but a direct cast to float would give infinity. Nothing pins this down yet. I will add a gateRelease entry with the value 1e300 to the partial-document test. The expected result is 500, which is probably the top of that parameter's range, since the parameter limits the value itself. In the loader I will also move the "non-finite value" comment onto the isfinite check and name the float maximum once as a constant. Its behaviour should stay as it is.

The same test saves the merged state and checks the order of ids. Entries the load kept, known or not, keep their document order, and the remaining ids follow in code-point order. So gateRelease has to go after gateMix in the list of expected ids, or that check will fail.